The screenshot Save-As dialog can produce a file that is not of the type the user picked. If JPEG is chosen and the user types "x.png" or "x.txt", the name is kept as typed and the picture is saved anyway, and the type it ends up in need not be the chosen one. Such a name should be refused with a message that names the chosen type and its extension, and the dialog should stay open. Switching the type should only replace an extension the desktop recognises. A name with a dot in the middle, such as "Dr. House", should keep its whole text.

Today `SaveAsDialog::accept` refuses only blank names and names that are too long, through `RefuseName`. Any other name passes. The shared rule adds the chosen extension only when the name ends in a dot or has no extension it recognises. It keeps any extension in any case, so "x.png" survives with JPEG selected. As I read it, the image writer picks the format from the file's suffix, so what lands on disk can differ from the selected type. The existing test doesn't notice, because it opens the saved file with `QImage` and checks only the 720×576 size.

The fix is a check in `accept` that runs after the blank and long check. The name's suffix, lower-cased, must equal the type's own extension from `ExtensionFor`. For JPEG I also accept "jpeg", since that is just as much a JPEG name. If the check fails, I withdraw the OK just as the existing refusal path does. I then show language string 4522 with the type's readable name ("JPEG", or "BMP"/"PNG" from the extension), the extension, and the typed file name, and I leave the box text as it was. I considered rewriting the extension silently, but that would override something the user deliberately typed. A refusal matches how blank and long names are already handled.

`cD_TypeChange` has its own problem. It cuts the name at the last dot and appends the new extension. "Dr. House" would become "Dr.bmp", even though on save the shared rule treats it as having no extension and keeps it whole. The type switch should follow the same idea. If the desktop's MIME database knows the suffix, it is replaced. Otherwise the shared `WithExtension` rule decides, so a trailing dot takes the extension and an unrecognised tail is kept. An empty name becomes the bare extension. "x.txt" switched to PNG should still become "x.png", because "txt" is a known suffix. "shot1." becomes "shot1.bmp".

Edge cases matter here. Case must not matter, so "x.JPG" and "y.Png" are still accepted for their types. "z.jpeg" is accepted for JPEG only, not for BMP or PNG. A name with a known but wrong extension, such as "w.jpg" with BMP selected, is refused rather than renamed. The JPEG quality field keeps following the type index, as it does now. The header comment for the dialog needs to say that another type's extension is refused, and the helpers need short comments.

For the save test I want more accept cases. "z.jpeg" with JPEG saves as "z.jpeg". "x.png" and "x.txt" with JPEG are refused with the JPEG/".jpg" message. "w.jpg" with BMP is refused with the BMP/".bmp" message. For the saved files I will read them with `QImageReader` and check that the format is "jpeg", "bmp" or "png" to match the chosen index, as well as the size. That pins the real promise: the file on disk is of the type chosen.

The type-switch test becomes a small table run in a loop. "plain" to BMP gives "plain.bmp", "shot1." to BMP gives "shot1.bmp", and "x.txt" to PNG gives "x.png". Each case is reported with its typed name so a failure is easy to read. The checks on the width, height and quality field lengths stay as they are.